The min/max pyramid offers two range queries: one that returns the exact extremes and one that returns values on the same rows as the extremes, for drawing. Drawing only needs the second, so the exact one is a second code path to keep correct for little use. Drop it and keep only the drawing query. Its test must still show that the results are right, including on a map fine enough to tell values apart.

`TMinMaxPyramid::Extremes` walks the samples before the first whole block and after the last one, then the whole blocks, climbing a level wherever `kFan` of them make one entry above. It exists beside `ExtremesOnRows`, which skips finer entries and samples when an end entry already lands on rows the range covers. Two traversals of the same levels is duplication, and drawing only asks for rows. So I remove `Extremes` from the header and the source. I still need to check that no caller other than the test uses it. I then fold its preconditions (s <= e below the size, pyramid fresh) into the `ExtremesOnRows` comment. I also drop the "rows of no value" clause, leaving mn > mx for an all-NaN range.

The test loses its exact equality check against `ValueExtremes`. I don't want that to weaken coverage, so I make the fine map far more common. RatioY becomes 60 rows a unit for q % 4 < 2, instead of only when q % 4 == 0, and 300/720 otherwise. The sign flips when q % 3 == 0, so inverted axes stay covered. At 60 rows a unit, quarter-step values fall on distinct rows, so matching rows pins the true extremes. The coarse map checks the skipping path. The test keeps its check that mn <= mx agrees with the all-NaN case, over both short and long ranges.